The calculator window's member holding the psychrometric state has the same name as the type CalcState. Code has to write ::CalcState to get at the type, and readers can confuse the two. The member should get a distinct name so the type can be used plainly. The unload handling should go along with that, so the window still writes the pressure and altitude on close.

Form_Unload fills a settings::WindowSettings from the window and writes it once. It takes patm and alt from the member CalcState, the same member that load, compute and the chart code read and write. Because the member shares its name with the type, the compute code has to spell the type as ::CalcState when it copies the state. A new helper in the field rules that stores an entry into a CalcState passed by reference will make that clash show up more often. Renaming the type would touch the engine-facing core, so I rename the member to state throughout frmMain instead.

In Form_Unload only the two assignments change. Both still copy the pressure in psia and the altitude in ft, whichever pressure mode is selected. I also move the calculator/frmMain.h include to the top, in alphabetical order, as in the other window files. Every other use of the member in frmMain's files has to change with it, along with the declaration in frmMain.h. A test should check that a round trip through unload and load keeps patm and alt.